The source tree's formatting has drifted. In this header, the include for the page-class type sits out of alphabetical order. Trailing comments use two spaces before the slashes and are aligned unevenly. Other files show the same problems with brace placement and line wrapping. We want the whole codebase to match one consistent formatting style, so that diffs stay about content and not about whitespace.

The header for the levels operation includes VelDIB.h, LevelsParams.h and then ImageFiles.h with a "TPageClass" note. That breaks alphabetical order within the image/ group. The trailing comments on TPageHistogram's counts and peak, and on TLevelsTables' p, offset, threshold and levels, use two spaces before the slashes. Their columns are also set by hand, and threshold's comment sits out of line with the rest. The sibling header that converts to gray has the same include problem. The test file, the CLI ops and the prompter interface differ on how they place braces for namespaces, classes and short functions, and on how they wrap long signatures and initializer lists. A project-wide formatter pass is the way to fix this, rather than hand-editing each file.

In this file I sort the includes, move the ImageFiles.h line first with a single space before its comment, and realign the trailing comments one space past the longest member. Nothing semantic changes: the member types and defaults stay as they are, and so do the MakeLevelsTables and ApplyLevels declarations. The only check needed is that the build and the existing Levels tests still pass unchanged. No new test is required.